Rebuilding the order list in Form2 turns every row's OperId into a full text before reading it as a number. With long lists this is wasted work on every refresh. Plain digit keys should be read more cheaply, but every key must still be read exactly as the platform reads a whole number. That covers leading zeros, surrounding blanks, a comma fraction rounded half to even, a minus sign, and the same "Overflow" or "Type mismatch" error box for keys that do not fit or are not numbers.

Today refresh_list collects the ids with to_long(list.text(r, Field::OperId)) for each row. OrderList::text unpacks the row's stored UTF-8 into a fresh QString only so that to_long can parse it. Almost every key is a short run of ASCII digits, so I want to read those straight from the packed bytes using the row's ends offsets. Anything else should fall back to the existing path. That is better than rewriting to_long, because its rules stay in one place. Those rules are trimming, the comma, banker's rounding, the overflow and mismatch errors, and the error text naming Tavrelis.Form2.refresh_list(1).

The fast path must say "nothing" whenever the stored bytes do not plainly hold the field. That covers a raw row, and SumWords when it is derived from the sum. It also covers an empty field, which must still raise Type mismatch, and any non-digit byte. I cap it at nine digits: 999,999,999 fits in qint32, so no overflow check is needed. Ten or more digits go through to_long, which decides whether they fit or raise Overflow. Because the fast path indexes ends and utf8 directly, pack has to leave an appended, still-empty row with an empty buffer and zeroed ends rather than stale offsets. While I'm in OrderList I'll also fold the shared reset of rows, sent texts and tick totals into drop_rows for clear and Rebuild::restart. That means restart now also releases capacity.

The test should be data-driven over one listed row. Plain "2", leading zeros at nine and ten digits, and " 2 " must all list oper_id 2. "2,5" and "1,5" must both give 2. "-2" must leave no row and no box. "2147483648", "N2" and "" must each show exactly the expected error box.